When a mount's write queue fails to send a change, the log line does not say which item it was about. It reads only "A change waits to be tried again", "Sending a change failed" or "A change could not be sent". With many items queued, nobody reading the host log can tell which file was refused, which is being retried because the service is away, or which step threw. Each of these lines should name the item it concerns, ideally by its path in the domain. The queue's tests should confirm that every kind of failure is logged with that name.

The write queue logs three failures. In `run`, a step that throws is logged at error level and then parked. In `failed`, a transient error is logged at info level and retried after a delay that doubles with each attempt. Any other error is logged at notice level and parked. All three messages say only "a change", because the queue knows nothing but the inode and has no idea what path it stands for. That knowledge sits in `DomainMount`, which owns the replica. So I give the queue's options a callback that turns an inode into a phrase like `the change of "a/b"`, and keep a private helper that falls back to "a change" when no callback is set. That way other users of the queue still get sensible lines.

I considered having the queue look up paths itself, but that would tie it to the replica. A callback keeps the queue generic, and the test can set it directly. On the mount side, the description must cover inodes that no longer have a path. A pending removal gets described by its identifier when it sits at the root or its folder has no path, or by its parent folder otherwise. A sent create whose file is gone gets described by its name. Anything else falls back to "a change". Two of the messages start with the phrase, so they need its first letter capitalized, which I do with a small ASCII helper. The retry message puts the phrase mid-sentence, after "Sending", and leaves it lowercase.

The end-to-end tests that assert none of the old texts appear in the log must switch to substrings that still match: "waits to be tried again", "could not be sent", and "failed (". The new unit test runs one case per path: a refused error, `serverUnreachable`, and a step that throws. In each case it captures the "host" log and waits for the expected named line at the expected level. It also stops the queue before moving to the next case.